The commissioning record only gets a row when a unit reports that it was configured, and that row is filled from whatever unit the bench says is connected. Units that fail or are abandoned leave no trace, and the settings logged may not be the ones actually written. Production needs one truthful row per unit reached, with its outcome and detail. A scripted run must fail when a row cannot be written.

Today `OnEntry` is const and, apart from echoing every entry to the console in a scripted run, ignores everything except non-call-result entries with code 117. For those it asks `CCommissioningRecord::RowFromBench` to read the connected unit from the simulated bench and stamp it "configured". So the record depends on one report code and on bench state rather than on what passed over the wire. A failing unit produces nothing. If no unit is connected, the operator only gets a warning. To fix this I am following each unit as a pass built from the reports, the call returns, and the tester's own image-read and write events, and writing a row whenever a pass ends. The bench snapshot approach cannot see failures or the values actually sent, so I am dropping it.

Because the host registers itself with `CDAXOTester::SetTesterEventSink`, it must clear the sink in a destructor and must not be copied. The host also keeps running totals for a verdict line, and it remembers a lost row so that a script run fails. A short image read is passed on as null. A unit that was never written gets empty settings. Unknown baud or parity codes are recorded as "code N". Tests should pin a row for every unit including failures, empty settings for unwritten units, and a failed script run when the record file cannot be written. `RunScript` probably needs a look so that it honours that failure.